The online-entry import protects itself by copying the whole show, owners and dogs tables before it writes anything. To undo, it closes those tables, copies them back and opens them again. This is heavy, and it is a second recovery scheme beside the one the other writing paths use. I want the import to rely on the same transaction and journal as the rest of the storage code. A failed or cancelled import should still leave nothing half-written, and an import cut short by a crash should still be undone at the next start.

Today `run` takes a TableFileSnapshot of three files: the show file, Owners and Dogs. On failure or cancel, `putBack` cancels any table left in editing, closes the show and the dog and owner tables, restores the copies and reopens everything from a saved show path. Success calls `discard`. The tests copy this model exactly. `AnImportCutShortIsUndoneAtTheNextStart` builds the same three-file list, takes a snapshot in a scope and lets it fall out of scope to stand in for a dead process. The start-up layout is then expected to report three things made.

I am moving the import onto a Transaction over the data root instead. `putBack` becomes a rollback followed by `RefreshMaxLinkCodes`, because the show's link codes have to be read again after the tables change under it. Success becomes `commit`. The comment on commit keeps the old rule: an import whose transaction cannot finish is undone now, as it would be at the next start. The import no longer has to remember the show path, and the tables are not closed and reopened.

The cut-short test can no longer just leave a scope, since a Transaction's destructor probably rolls back or otherwise tidies up. To model a real death I fork. The child opens a Transaction, appends an owner and a dog through the tables it inherited, and calls `_exit(0)`, which runs no destructors. The parent waits and checks that the child exited cleanly. It also asserts that the journal file named by `Transaction::journalFile` is still there, which proves the crash left real work for recovery. The test then stops the fixture and lays out the root. I expect `layOut` to report two things made rather than three. I need to check exactly what it lists when it recovers a transaction journal, not snapshot copies. After a restart the table bytes must match the bytes from before, and no `.undo` file may be left beside Owners.

`NothingIsHalfWritten` injects disk faults at set write counts. A transaction probably does far fewer disk operations before and during the import than copying three whole tables did, so a fault at 60 may never strike. I will use 3, 12 and 30 so that the faults land early, mid-run and late. I will also print the import's message when `struck` is false, so a failure that never strikes says what happened.

The tests must pin down three things. Every failure point yields "Nothing was imported" with the tables byte-identical. A killed transaction leaves a journal that the next start rolls back. No undo files linger afterwards.